The preset table, preset application, launch-angle checks and parameter validation all sit in the simulation's namespace, even though they deal with the parameter-entry screen and not with the simulation. They should be grouped as parameter-handling code apart from the simulation core. The sim namespace is then easier to read, and the layering becomes clear.

Today the preset header declares kMaxPresets, kPresetItems, the preset table, no_presets_message and apply_preset inside ruvo::sim. The same holds for the files with check_azimuth, check_elevation, the needle helpers, check_launch_entries, thrust_test and para_chk. Several of them read entry text or preset records and write into simulation state. They are a front-end layer over LaunchParams, FlightState and SimState, not part of the simulation itself. I'll move them into a sibling namespace, ruvo::params, and leave the state types where they are. Signatures that name those types then need an explicit sim:: qualifier. I'm not adding a using-directive, because that would blur the boundary again.

Behaviour does not change. apply_preset still ignores records outside 1..PresetCount and still sets PresetDryMass when a record brings a new rocket. Every caller needs its qualification updated. The flight test, for one, now uses params::PresetTable, params::ParameterFields and params::apply_preset. Other callers probably need the same update, and the compiler will find them. The existing preset mid-run test, which checks PresetDryMass, is enough to show that nothing shifted.